The test harness builds its main frame with the shell's own "no video" window pair. That pair probably raises visible placeholder widgets, which the line-command server then reports through a "placeholders" command. Test setup should not depend on a production placeholder UI. Frame tests want a quiet, test-owned video pair that opens no extra windows, so that the harness stays independent of that shell code.

Right now the `Copy` fixture hands `CMainFrame` a factory lambda that builds a `NoVideoWindowPair` parented to the owner widget. The frame-test command server has a "placeholders" command. It walks `QApplication::topLevelWidgets()`, picks out visible `Placeholder` widgets and joins their `feature()` names with tabs. That coupling probably exists only because the no-video pair shows placeholders. I want the fixture to use a test fake instead, `test::IdleVideoWindowPair` from the fakes directory. It takes no owner, so the lambda ignores its `QWidget*` argument. Because the fake creates no placeholder windows, the "placeholders" command has nothing left to report. I drop it along with its `Placeholder.h` include, and I swap the `NoVideoWindowPair.h` include for the fake's header.

Other code still needs a look. Any script or test that sends "placeholders" now fails and must be updated. `addProgramCommands` and `AddressBookCommands` still get `frame->videoPair()`, so the fake has to satisfy whatever interface they call, likely as harmless no-ops. A test should confirm that the frame builds with the fake and that no placeholder or other extra top-level widget appears.